When a Bedrock world's database changes, the watcher tells the page "region:changed" for every dimension as soon as the file batch settles. The program may still be reading the old database at that moment, because it only reads a changed database afresh once its files have settled or have kept changing for a while. The page then re-fetches and gets stale tiles, and no further report arrives to correct them. A change should be reported only once the program reads the database that holds it. Changes that arrive while one waits should ride along with it, and nothing should be reported twice. A stopped watch should report nothing.

Today on_bedrock_db_changed drops the batch if the world is gone or the batch has an error. Otherwise it emits "region:changed" with "*" and no regions straight away. Nothing links that emit to what the program actually reads. The database cache (BedrockDbCache::read_afresh) keeps serving the old database until the files settle or have kept changing for a while. So the page's last report can come before the database holding the change is open, and the page ends up stuck on old data.

I want the watch to ask the program whether it now reads the changed database. That question comes in through WatchEnv as a bedrock_read_afresh callback keyed by the world folder, and the command layer wires it to the cache. When the answer is no, the change has to wait and be retried later. The Java watch already has a flush thread that wakes every flush period. I'll pull that loop out into a small helper that installs the FlushSignal and, when threads are on, runs a given pass. The Java path passes flush_settled_regions. The Bedrock path passes a pass that retries the waiting change, and only starts the thread when the callback exists. Reusing the loop keeps the stop behaviour the same: the running flag, the wake condition variable and stop_world_watch joining the thread. I considered a timer inside the debouncer instead, but the debouncer only fires on file events, and the cache can become ready with no further event.

The waiting state is a small shared object, BedrockDbChange. It holds the world dir, a mutex and a `waiting` flag. The database handler and the flush thread both hold it, and WatchState keeps it so tests can step the flush. The handler sets `waiting` and then tries to report. The report helper takes the mutex, returns if nothing waits or the database isn't read afresh, and clears the flag. It then emits outside the lock. The read_afresh call happens under the lock on purpose: it stops the handler and the flush pass from both seeing "waiting and fresh" and reporting twice. Several batches that arrive while one waits just leave `waiting` set, so they fold into one report. If no callback is given, or no change object exists, the old behaviour stays and the handler emits at once.

There are a few edge cases. The flush must not call read_afresh when nothing waits, because that would be a needless cache touch. The early return on `waiting` handles that. A gone world must not report from the flush. I check world->gone there, while the handler keeps its watched_world_gone check. A stopped watch must also stay silent. The emit path already drops events of a stopped watch, so a late flush on a kept change object should emit nothing. stop_world_watch also resets bedrock_change alongside holds.

The header comment needs to explain the new timing and name BedrockDbChange's mutex in the thread-safety note. The command env comment about the summary should change too, since the env now does touch the database cache.

The test should drive the callback with a toggle and record the dirs it was asked about. It should check these things: a flush with nothing waiting asks nothing; repeated changes and flushes while not fresh emit nothing and ask with the world path; turning fresh makes the next flush emit exactly one "*" event and a second flush none; a change that is fresh at once is reported by its batch, and a following flush adds nothing; after stopping the watch, a waiting change flushed with fresh set emits nothing.